On a stop or restart, keystone can claim a clean stop even though a character's state was lost during the run. Today it only logs an ERROR when it gives up a copy that was never confirmed, when a scene server restarts and takes copies with it, when a session is given up unsaved, or when a hand-over reaches no scene server. Worse, a scene server whose link keeps dropping and reconnecting re-reports its copies, which resets the wait. Logins for that character can then stay held for ever, past `Keystone.StateKeepSeconds`. A copy that was already given up can also be taken back from a repeated report.

What is wanted: the keep bound counts from the first report of a copy. A copy that was given up stays given up until its scene server says it is saved or starts anew, or a login loads the row. Any state lost in the run makes the exit code say so (code 3), even when keystone also gave up on vault. Operators and service managers rely on that code to learn that a state may be missing.

Today `noteHeld` assigns `m_held[gpid][terrainId] = now`, so every report refreshes the timestamp. Scene servers report everything they hold on each registration and on each B2M_SAVE_ALL. A link that flaps, or a stop that asks for saves repeatedly, therefore keeps pushing the copy's start forward. `dropExpired` never sees it exceed the keep, and `holdsLogin` keeps that account's logins waiting indefinitely. The documented promise that `StateKeepSeconds` is the one bound on how long a state is waited for does not hold.

The obvious fix is to use `emplace` instead of assignment, so the first report's time sticks. That alone is not enough. Once `dropExpired` gives a copy up (ERROR "state lost", entry erased), the next repeated report from the same scene server would emplace it afresh with a new time. That report is the very state we just declared lost. So I need memory of given-up (gpid, scene server) pairs that `noteHeld` consults and ignores. I'll keep it as an ordered set of pairs rather than a map keyed by gpid. The ordering lets `noteLoaded` clear every entry for one gpid with a `lower_bound({gpid, 0})` walk, and `noteRestarted` can sweep by terrain id. The set stays small because entries exist only for losses.

The hard part is when a given-up entry must stop blocking. Three events mark that a later report names a genuinely new state. First, `noteSaved` for that pair: the scene server finally saved or dropped it, and vault refuses a superseded save anyway. Second, `noteRestarted` for that terrain: the old process's copies are gone. Third, a login that proceeds to load the row: the loaded row is the new baseline, and any later copy derives from it. For the third, `checkLogin` must call the new `noteLoaded` at the point where it notes the login started and pushes 0. If I forgot any of these, a character could be permanently unable to be held again on that scene server.

The second half is counting losses so the stop is not reported clean. I'll add `m_statesLost` with `noteStateLost(n)` and `statesLost()`, and increment it at each loss point:
- each copy dropped in `dropExpired`;
- the `lost` count in `noteRestarted`;
- `ObjectMgr::giveUpPlayer` when `stateLost` is set, alongside its existing ERROR;
- each `STATE_KEPT` player found in `finish`, which now counts it rather than only logging.

`finish` currently returns true early when there is no marker path. It should instead return `m_statesLost == 0`. With a marker, my intent is that a run with losses still removes the marker once nothing else is awaited but returns false. I'll check the tail of `finish` keeps that split between "copy may be unsaved, marker stays" and "state lost, marker goes".

`Keystone::shutdown` then sets `EXIT_CODE_COPIES_UNSAVED` when finish fails and the existing code is 0 or `peerretry::EXIT_CODE_GAVE_UP`. A lost state should outrank a vault give-up, since both lead to a restart and the operator needs to know about the loss. Other earlier codes stay. Separately, `startMarker` should move after the listeners bind, so a start that fails on a setting leaves no fresh marker holding the next run's logins. The header comments need updating to state all of this.

Tests should pin down the following:
- repeated `noteHeld` calls do not extend the keep;
- after expiry and give-up, a repeated report is ignored and `holdsLogin` is false;
- `noteSaved`, `noteRestarted` for that terrain, and `noteLoaded` each make a new report held again;
- `noteLoaded` clears only its own gpid;
- `statesLost` counts each kind of loss;
- `finish` returns false with an empty marker path when a loss occurred;
- the exit code becomes 3 over `EXIT_CODE_GAVE_UP` but not over other nonzero codes.